After switching programs in ProgramSelectChange, the left and right run slots are never reset, so the later refresh stretches can read stale slots from the previous program. Switching program should put the left run back on slot 1 and the right run on slot 2, the same as at form creation.

Today ProgramSelectChange only carries a commented-out placeholder for setting the left and right run slots. That was harmless while nothing read them, because refreshFirstStretch hard-coded grid_slot to 1 and second_run_slot to 2 outside library mode. Now reset_screena calls the extracted refresh stretches, and those take their run slots from refresh::left_run_slot and refresh::right_run_slot. reset_slvab_addab also checks refresh::left_run_slot before it moves focus to emeoh1. If the program changes while a slot other than 1 is active, those readers would probably act on the previous program's slots. So I assign refresh::left_run_slot = 1 and refresh::right_run_slot = 2 here and include main/refresh_state.h, matching what CreateForm does.

I reset the slots right in the handler rather than leaving it to the refresh, because the handler already resets the other shared mode state (exp_active, lib_active, gcxgc) next to this spot. A test should switch programs after a run slot has moved away from 1 and check that both slots are back at 1 and 2. It should also check that emeoh1 does not take focus afterwards.